When the private Firebird root is prepared for classic mode, the engine cannot load the WIN1252 character set. The character-set module in the root's intl folder must be a real file the engine actually loads, not a link, so that databases using those charsets open.

Right now PrepararRaizFirebird walks the engine's intl directory. It copies only .conf files, so fbintl.conf becomes a real file and Debian's link into /etc is followed. Everything else, including libfbintl.so, becomes a symlink back to the library tree. The engine reads fbintl.conf relative to the root, and it probably resolves the module path the same way. In any case it does not take the module through a link, so WIN1252 goes missing. The simplest fix is to stop treating .conf as special and copy every entry. copy_file follows links, so Debian's layout still works, and this matches what scripts/firebird-raiz.sh already does.

The existing checks stay as they are. An existing destination is skipped by checking symlink_status, any error returns "", and fbintl.conf must exist at the end. One thing still needs a look. A root built earlier already has a symlink at libfbintl.so, and because existing entries are skipped, that link stays until the root is rebuilt. The comment about fbintl.conf also needs rewording. The test should assert that intl/libfbintl.so is a regular file under symlink_status.